The shape library's list files do not read back the way they are written. Loading skips blank lines, so any empty definition in a stored list disappears, and the entries no longer match the file line for line. A zero-byte file shows nothing, even though it holds one empty line. Every line should load as its own entry, blank ones included. At the same time, deleting the last shape on a page must keep the list empty on the next load, not bring back a blank entry.

Right now loadStoredShapes splits the file's bytes on '\n' and skips empty strings. Blank lines are dropped without a trace. saveStoredShapes always writes the joined lines, even when nothing is left, and relies on that skip so an emptied file shows no entry. The two functions only agree because the loader hides blanks. That also means a real empty definition never survives a save and reload. I want the loader to be literal: one list item per line, so a zero-byte file gives a single empty entry, a trailing line feed gives a final empty entry, and blank lines in the middle keep their place.

Once the loader is literal, an empty file can no longer mean "no shapes". The only state with no entries is a missing file, so when the page has no definitions left, saveStoredShapes should remove the file instead of writing zero bytes. If the file is already gone, that counts as success. If the remove fails, I report file.errorString() through the same nuvWarning used for write failures. The mkpath call moves into the branch that writes, because there is no reason to create the folder just to delete a file. A page whose only entry is an empty definition still produces one empty line. That writes a zero-byte file, which loads back as that one empty entry, so it round-trips.

The loadingListFiles data rows need updating. Zero bytes now expects one empty string, a trailing line feed adds an empty last entry, and blank lines keep their places. On the save side, a test should check three things: saving with no definitions deletes an existing file, saving with no definitions and no file succeeds, and the next load then shows nothing.